When a computed value fails its check, the sentence that explains the refusal lists the bound inputs by looking each name up in the solver's bindings map, using a separate list of names for the order. A name missing from the map is silently dropped, and callers have to supply two structures that must agree with each other. The wanted outcome is for the sentence to list exactly the inputs it is handed, each with its SI value, in binding order, so that the message cannot drift from the inputs the solver actually used.

Today `explain_failed_check` takes `order` and `bindings` and passes both to `input_listing`. That helper walks `order`, finds each name in `bindings`, skips any name it cannot find, and formats the rest as "name = value unit" using `format_g(6, …)` and `describe(...).unit_suffix`. The values therefore come from one structure and the order from another. A caller can pass an order naming something that isn't bound, or bindings holding entries that aren't in the order. The existing test depends on this: it binds both x and y but lists only one of them in the order for each call. That coupling is fragile and shows up in every caller.

I'll change both functions to take a single vector of (name, value) pairs, already in binding order. The listing then simply iterates the pairs, and the silent skip goes away because the data is one thing. At the call site in `solve_relation` I'll pass `st.si()` in place of `st.order` and `st.bindings`. That presumably yields the SI values in binding order, but I still need to check that it returns pairs in that order. In `explain_failed_check` I'll rename the local string to `listing`, because `inputs` now names the parameter. The output format and the two sentence templates stay the same.

The header declaration and its comment need the same signature change. The test should build the pairs directly, one call with {x, 1234.5678} and one with {y, 2.5}. It should pin the exact sentences: "x = 1234.57 m" for six significant digits plus the unit, and "y = 2.5" with no unit. That covers both the checkable and the unrepresentable branch.